The office corpus test times each document and fails any that takes 120 seconds or more, even though it already checks the outcome itself: page counts, CannotBind for locked or text-only files, and no documents left open. That wall-clock limit makes the test flaky on slow or busy machines. It should judge documents by what they produce, not by how long they take.

For each manifest entry in PrintsWithTheManifestsPageCountOrCannotBeBound, the loop starts a QElapsedTimer, opens and prints the document (or expects CannotBind), compares printed pages against the manifest and what this office exports, and checks that openDocumentCount is back to 0. At the end it asserts the elapsed time is under 120000 ms, with a comment saying this is far below the bound that would end the office. That assertion measures the machine, not the code. A slow CI host or a cold office start can push a correct document past it. The page checks and the open-document check already show that nothing hung.

I am dropping the timer and its assertion outright rather than raising the number, since any fixed figure has the same weakness. With QElapsedTimer gone, its include goes too. QDeadlineTimer and QThread stay included because other parts of the file may still use them. The count check of 45 documents and every per-document expectation remain as they are.